When the file list is configured with more than one description column, refreshing it reads each data file's header once per such column. The header should be read at most once per file per refresh, so the list refreshes faster when there are many files or several description columns.

Right now RefreshFileList loops over every column of FileStringGrid for each file and switches on options.ColumnDataType. For type 2 it builds a TDataFileHeaderStart and calls ReadDataFileHeader on the encoded path every time that type appears. With several description columns this opens and parses the same file repeatedly, and every read returns the same Description.

I'll keep a std::optional<QString> per file row, declared just before the column loop so it resets for each file. The first type-2 column reads the header and stores the decoded description, and later type-2 columns reuse it. Reading the header up front for every file would be simpler, but it would add file I/O when no description column exists. Using optional instead of checking for an empty string matters: an empty description is a real value and must not trigger another read. A test should check that two description columns show the same text, and that a file with an empty description shows blank in both.